When a reading-key press command arrives late, as when its process starts with the key press but reaches the app some time after, the hold is confirmed a full threshold after the command arrives. That makes a held key feel sluggish. The hold should instead be confirmed one threshold after the key actually went down. A press with no start time should keep today's behaviour.

Today `perform` handles a gated Begin by scheduling the hold timer for exactly `m_gesture.holdThreshold()` from now. Whatever delay the press already suffered before reaching `holdKeyDown` is therefore added on top of the threshold. `holdKeyDown` already receives `at`, which is when the key went down. I'll pass that to `perform` as an optional `pressedAt` and schedule only what is left: pressedAt plus the threshold, minus `clock.now()`. I'm keeping it as a defaulted parameter rather than storing the press time on the gesture, so that the other `perform` calls, such as the timer-fired path, stay as they are. A non-finite `pressedAt`, or none at all, falls back to the full threshold. I clamp the remainder to between zero and the threshold. That way a press older than the threshold is confirmed at once, and a start time in the future never stretches the wait.

Commands that started earlier than `kKeyCommandMostLate` before they arrived are probably bounded already upstream, so I won't handle that here. The test should pin down four cases: no start time, on time, a third of the threshold late, and past the threshold. Each should check that the gate opens just after its due moment and, where there is a wait before it, stays closed just before it.